On PipeWire's PulseAudio server, suspending and then resuming a capture device can leave a running record stream deaf for good. Neither the source's state nor the stream reports the suspend. Capture should recover and hear the device again. How often the server disturbed a running capture this way should also be counted and reported in the I/O statistics, so tests and diagnostics can see it.

Today the per-session counters and the statistics snapshot track overruns, resume reconnects and killed streams, but nothing counts the server changing a record stream after it has started. The session side is going to treat a source-output change for our own capture stream, arriving after the start-up settle period, as a suspend that unlinked it. In that case it schedules a reconnect. That event needs its own count, separate from captureReconnects, because a reconnect can happen for other reasons and we want to tell how many came from this PipeWire behaviour.

So I add an atomic captureRelinks to IOCounters, next to captureReconnects, and a plain captureRelinks field to IOStatistics. The backend's statistics() then has to load it, and the session's subscription callback increments it with a relaxed fetch_add. The suspend/resume test should print relinks beside reconnections. It should require that the capture hears sound again within the wait after the resume, instead of skipping when the sink never reads as suspended.